The image loading tests only feed the loader well-formed files. Nothing checks what happens when a file on disk is damaged: a few bytes overwritten, a run of bytes missing, or the end cut off. Real scanned documents arrive like this often enough, across every format we read (TIFF in several compressions, PNG, JPEG, GIF, BMP, WebP, JBIG, PDF). We want assurance that loading a damaged file of any of these formats either succeeds with a real bitmap or fails with an empty one. It must never crash, hang or hand back a half-built bitmap.

Right now the image file tests exercise good files, plus one check that library complaints end up in the platform log rather than on stdout. LoadPageMemory and FileInfoMemory take a byte vector, so they can be fed arbitrary bytes without touching the disk. That makes them the natural entry points for a robustness test. The loader's contract is probably that a non-success result leaves the bitmap empty. Corrupted input is exactly where a decoder might have written part of the pixels before bailing out, so that contract is the thing most worth pinning down.

I want real, valid files of each format as the starting point rather than hand-built bytes. Damage to a real file gets past the signature checks and reaches the decoders' inner paths. MakeTestImage already produces TIFF in G4, LZW and JPEG compression, and PNG, JPEG, GIF, BMP and WebP, at 160 by 120. JBIG and PDF come from external tools: pbmtojbg on a monochrome PBM, and tiff2pdf on the G4 TIFF. I'll ASSERT that those commands return 0 so a missing tool fails loudly rather than silently shrinking coverage.

The damage itself is three kinds, rotated by round: overwrite a growing number of random bytes, erase a run of up to 64 bytes, or truncate at a random position. Forty rounds per original is enough variety while staying quick. I'll use a fixed-seed mt19937 so any failure reproduces exactly. A random fuzzer seed would be more thorough but would make the test flaky and hard to debug. Truncation can go down to zero bytes, since position runs from 0. An empty vector is a valid edge case the loader must refuse cleanly. In the erase case the length is clamped to what remains after the position.

For each damaged buffer, success means the bitmap is non-empty with positive width, and failure means the bitmap is empty. I also call FileInfoMemory on page index 2, which the files don't have, so the info path is exercised with an out-of-range page on damaged data. At the end I expect both counts to be non-zero. If everything loaded, the damage was too mild to test anything. If everything was refused, the loader is probably being too strict about recoverable damage such as a lightly flipped JPEG. The test runs in its own namespace block after the existing tests and needs the random header.

Related robustness work touches the printing path as well. PrintAt currently catches only std::exception around DrawBitmap. I'll widen it to catch everything, so a driver failure of any kind is logged as the L_PrintBitmapExt EXCEPTION line and does not escape. Alongside it goes a test with a printer whose DrawBitmap throws, checking that the exception line and the END line both reach the log.